The mode-aware import command always opens the base-map import, even in Carte mode. The Carte works from data, so importing there should bring a data table into the current work and show the Data pane. The Fond should keep importing a base map into a new document.

Today the "importForMode:" handler commits any in-progress edit and then, if that succeeds, calls VectorImportUI::importBaseMap(), whatever the mode. In the Carte that is the wrong target: the user there needs a CSV/TSV/XLSX/.tab table attached to this work, not a new document built from a base map. I branch on `mode`. In Carte I call revealData() first, so the data pane is visible, then hand off to the data window controller's importDataAction(). That means including DataWindowController's header and relying on the `data` member being set up in this class, which I still need to confirm. Fond keeps the old base-map path.

I also turn the commit check into an early return so both branches share it. A test should switch to Carte, run the command, and check that the data import panel opens with its title ("Importer des données — CSV, TSV, XLSX ou Pelmora .tab") after the earlier base-map panel.